Today STATUS.TXT is written in the working directory. Two runs started from the same working folder with different output folders therefore write to one status file and their progress lines mix. Each run's status file should go to its own output folder. When that file cannot be written, the error should name the path that failed.

At present the status module opens kStatusFile as a bare name, so it resolves against the working directory. The run's lock covers only the output folder, so nothing keeps two concurrent runs from the same working folder off one STATUS.TXT. The fix is to build the path with output_file(kStatusFile), which puts the file under carpeta_sortida, the folder the lock already holds. I prefer this to adding a second lock on the working folder because it needs nothing new. The error line in status_error should then show that full path and drop "IN THE WORKING DIRECTORY", which would no longer be true.

Other tests have to follow. The command-line example test should look for STATUS.TXT under out/ and expect none in the working directory. The full-disk test should match the message with the file's path placed between the prefix and " CANNOT BE WRITTEN". The existing unwritable-file unit test should expect the new wording. A new unit test should open, write and close the status file for two folders, "one/" and "two/", in turn. It should check that each folder gets only its own line and that no STATUS.TXT appears in the working directory.